The CRC-32 speed benchmark only measures the nibble table, the byte table and slicing by 4 against zlib. The installer now checksums by slicing 16 bytes a step, so its real method goes unmeasured. Benchmark slicing by 8 and 16, and a carry-less multiply path, against the existing variants and zlib.

The benchmark registrations run BM_Crc32 over each variant through BENCHMARK_CAPTURE, with results in milliseconds. The list ends at slicing_by_4_built_at_run_time, followed by zlib. The installer has moved past that, since the header comment now says slicing by 16 is its way. So the numbers no longer describe what ships, and they can't show whether a wider slice or a PCLMULQDQ fold is worth it.

I'm adding three captures: slicing by 8 and by 16, both with tables built at run time, and Crc32FoldCarryless, which picks its path once by CPUID and falls back to slicing by 16. They follow the same pattern and unit as the existing entries, and they go before zlib so it stays the last reference. Slicing4's step helper is being generalised to SlicingStep<N>, and the new declarations have to exist before these captures compile. The installer's checksum test should also check every short length from each start offset within a word against zlib. That covers the tail, where a 16-byte step hands off to one byte at a time.